Family generation through the common request dispatch does not yet work for halo, NRHO, axial or Lissajous families. Their slots in the generator table are empty, so a halo, NRHO, axial or Lissajous request finds no generator and cannot produce a family, even though the generation routines for these collinear-point families exist. Those four request kinds should dispatch to their generators, with every request field passed through. This lets callers build these families through the single request-based entry point instead of reaching for per-family routines.

Right now FAMILY_GENERATORS holds one FamilyGenerator per FamilyRequest alternative, in tag order, and every entry is nullptr. Halo, NRHO, axial and Lissajous requests therefore reach dispatch with no generator. The generation routines exist: generate_halo_family and the axial and Lissajous ones are in collinear_families.hpp, and generate_nrho_family is in nrho_family.hpp. Nothing connects them to the table because their signatures take separate arguments, while a FamilyGenerator takes a context and the whole FamilyRequest variant.

I plan one small adapter per family. Each adapter uses std::get to take its alternative out of the request and forwards the fields: point, max_amplitude_km and n_orbits for halo and axial; north_south and perilune_height_max_km for NRHO; both amplitudes, both phases, n_orbits and n_periods for Lissajous. The table is constexpr and holds plain function pointers, so free functions at namespace scope fit it with no captures. I could build one generic visitor over the variant, but the table's design expects one entry per tag, and the spo/lpo/horseshoe and dro slots have to stay nullptr until those families exist. The adapters call std::get without checking the alternative. That is only correct if dispatch indexes the table by request.index(); I still need to confirm that this holds. Each entry must also sit at its exact tag position, because a swapped entry would throw bad_variant_access.

Tests should send one request of each of the four kinds through the dispatch path and check two things: a family comes back, and it matches a direct call to the underlying generator with the same arguments. That catches parameter-order mistakes, for example mixing up the Lissajous in-plane and out-of-plane amplitudes or phases. A request for dro or spo should still report that it is not implemented.